The e2e tests for command-line usage errors and help pages each keep their own copy of the same case struct and checking loop. These copies can drift apart, and adding a new case means pasting boilerplate. I want one shared way to check these cases, used the same way by every suite. For the ledger-backed create tests, it should also prove that a refused command line sends nothing to the ledger.

The lock test OptionErrorsAreUsageErrors declares a local Case struct holding args and first_line. It loops over the cases and runs qel for each. It checks that the status is 2, stdout is empty, and the first stderr line equals the expected text. The same block also appears in the account, transfer, entry and grammar tests. The help-page tests repeat their own pattern too, comparing against golden files. I'm moving these into shared helpers that take a span of cases: expect_usage_errors and expect_help_pages in the testing namespace. CreateE2e gets a member overload that adds the ledger options to each case's args and then calls the shared helper.

The member version also counts transactions before and after the run and fails if the count changes. That makes "sends nothing" a single check across the whole batch of cases, not a check on each case. The tests keep their own EXPECT_EQ(transaction_count(), 0u) afterwards. Inside the helper I copy err_lines() once into a local vector, so I don't call it twice. The expected messages stay exactly as they are, and the cases simply become UsageCase.